The test login responder can't simulate a late answer or a session that closes while a call is still waiting. It also can't send a reply whose record type the client doesn't recognise. Without these, the client's reply-waiting path can't be tested for timeouts, mid-call disconnects or unknown reply types. The responder needs scriptable versions of all three.

The responder's header documents the scriptable request names: PUSH, CLOSE, BADBODY, BADTYPE and IGNORE. None of them answers after a pause, and none sends a correctly addressed reply of an unknown type. BADTYPE's record uses type 99 but a zeroed request id, so it probably isn't taken as a reply at all. The client is gaining a path where the calling thread reads replies from the socket itself until a deadline, and that path needs a slow answer, a close during the wait and a foreign-typed reply to exercise it.

I'll add DELAY, whose `_Data` is "MS:TEXT". After MS milliseconds it answers with TEXT, or closes the session when TEXT is "!close". I'll also add BADREPLY, which answers with type 99 and echoes the request's ReqId. The delay must not block the packet handler, so each DELAY gets its own std::thread. I'll keep those threads in a `delayed_` vector guarded by the existing `mutex_`, which means the header needs `<thread>` and an updated mutex comment. The destructor swaps the vector out under the lock and joins the threads outside it, so no sleeping thread outlives `this`. Tests should pin a timeout shorter than MS, an answer arriving within the deadline, the close during a call, and rejection of the BADREPLY type.